The agent's main behaviour routine is cluttered with the logic for its death and corpse states: beheading, falling after beheading, dying, corpse, twitching, dismemberment, burning, and bolt and fire deaths. This death handling is mixed in with ordinary movement and combat states, and some of it lives in Agent member functions that nothing else uses. Please move all of the death and corpse behaviour into its own combat module so that each concern stays together. The agent class should get smaller. The on-screen behaviour of every death state must stay exactly as it is today.

Right now `Agent::behave()` switches on the state. For the death states it either runs inline code or calls a private helper. BEHEADED calls `behave_beheaded`, which spurts blood on a countdown based on `BEHEAD_SPURT_FREQUENCY`. BEHEADED_FALL zeroes x velocity and calls `become_remains(Animation::behead_corpse)` once the animation ends. DYING slows the agent by `state_timer`, plays a thud, and goes to CORPSE. CORPSE twitches at random, with odds of 1 in 200. TWITCH sometimes replays `Animation::twitch1`. DISMEMBERED walks through the dismember2/dismember3 frames. BURN goes to GONE. BOLT_DEATH and FIRE_DEATH end in the burned corpse. None of this depends on the surrounding non-death states, so it can live in one place.

I'll add `combat/Death.h` with a `Death::behave(Agent&)` entry point. In `behave()`, all of those case labels will fall through to that single call. The alternative is to keep them as Agent member functions, but that leaves the header bloated with `behave_beheaded`, `behave_dying`, `behave_dismembered` and `become_remains`, which have no callers outside the death logic. A free namespace function keeps them out of the class declaration, so I'll remove those four declarations from the header as well. REMAINS and TALK stay where they are. REMAINS is an end state rather than active death behaviour, so it needs no move.

The moved code touches `vel`, `frame`, `frame_counter`, `frame_delay`, `state_timer`, `state`, `facing_left`, `pos`, `slow_x`, `airborn` and `set_state`. Death code outside the class needs access to all of these. I still need to check which of them are private and decide between making `Death` a friend and widening access. Friendship is probably the smaller change. The new source file also needs to be added to the build. Then I need to look at which includes `Agent`'s file still uses, such as Sound and `<cstdlib>` for `std::rand`, in case the other states need them.

The move should copy the code with no changes, and a few edge cases matter. DISMEMBERED must keep its direct `state = REMAINS` assignment rather than calling `set_state`, which may reset timers. The same goes for `become_remains`. BEHEADED must keep reloading the timer when `state_timer < 1`. A test should check the state sequence for each path. For a dying agent, that is DYING to CORPSE with one thud. A beheaded agent should end in REMAINS with the behead corpse frame, burning should end in GONE, and a fire death should end in REMAINS with the burned corpse. Twitch odds can be checked by seeding the rand.